The annuity and loan input checks each spell out their own rule for a percentage rate: the entry must be a finite number above -100%. The growth-rate box, the interest-rate box and the loan's rate box all repeat that test by hand. I want a single shared rule for rate entries, so that every rate box is refused in the same way with its own message and the rule cannot drift between calculators.

Right now `checkEntries` runs two steps on the growth rate: `refuseNotFinite(kGrowthBox, e.growthPercent)`, then a `<= -100` comparison that returns a `Refusal` with the growth message. It does the same thing again for `ratePercent` at the very end. The loan checker handles its rate box through a `BoxRule` table that carries a `floor` of -100 alongside a floor of 0 for every other box. I am moving the loan checker onto shared helpers: `rateRefusal`, `positiveRefusal` and `wholeCountRefusal`. The annuity side should use the same `rateRefusal`, so the finite test and the -100 bound live in exactly one place. `rateRefusal` takes the box, the value and the message, and returns an optional `Refusal`. Because of that, the last rate test can simply be the function's return value.

The order of checks must not change. Growth is still checked after payment and before payments per year, and the interest rate is still checked last, after the count limits. That keeps the first-refused box the same as today. For the edge cases, NaN or infinity must still give the not-finite refusal on the right box. Exactly -100 must be refused, because the bound is inclusive. Values just above -100 must pass. Tests should cover -100, -99.99, NaN, and both messages landing on `kGrowthBox` and `kRateBox`. A further test should confirm the loan rate box gives the same results.